Without fallocate, the read copy makes room for a commit by growing itself with zeros before the commit point. There is a test that a commit failing after that point gives the room back, so the read copy keeps its old size. Nothing checks the case where the disk fills up while the zeros are still being written. If a cut-short reservation leaves the copy partly grown, a disk that is full afterwards may fail to open the base as committed. That case should also give the room back. Then a later open on a full disk still finds the committed keys without needing a whole rebuild.

The test AFailedCommitGivesBackTheRoomItTook commits 100 keys and records the read copy's size. It turns fallocate off through NoFallocate, then opens a writer and puts 2000 symbols. Through VEKCursorProtected::stepHook it throws at the "commit-reserved" step, which comes after the zeros are fully written. It then expects the read copy (shop + "2") to be back at its old size. Finally it makes every later room request fail, using VEKStreamFile::roomHook to throw "No space left on device", and expects a restart to still read the committed keys. That covers a failure after the reservation but not one during it, and the second case is the one a real full disk produces.

I want the zero-writing itself to fail partway, with some zeros already on disk. Throwing from roomHook is not enough. That hook receives the file name, its current size and the new end, and a throw there fires before any bytes are written, so no partial growth is tested. What I need is a write that really stops in the middle. The process file size limit does that. Inside roomHook, only for shop + "2", I set RLIMIT_FSIZE to the size plus half of (newEnd − size), keeping the saved rlim_max. I also set SIGXFSZ to be ignored. Without that, going past the limit kills the test process instead of making the write fail with an error. The write stops halfway, just as it would on a disk that fills up. The reservation code then has to turn that short write into a std::runtime_error and trim back what it grew. Whether it already trims in that path still needs a look. If it does not, this test is what exposes it.

To keep both cases under one set of checks, I loop over a whileReserving flag, with a SCOPED_TRACE naming which case failed. Each pass gets its own TempDir, commits its own keys and uses its own NoFallocate scope, so the two runs share no files. The false pass sets stepHook as before. The true pass sets only roomHook.

Restoring state matters. I read the current limit with getrlimit before installing either hook. Right after the expected throw from closeProcess, I restore the limit with setrlimit and clear both roomHook and stepHook. This happens before the base goes out of scope, so nothing after it, including the restart, runs under the halved limit. The restart check then installs its own throwing roomHook and clears it afterwards. VEKProcessPool::destroyPools stays outside the loop and runs once at the end.

Some edge cases. The limit is applied only when the hook's name matches shop + "2", so growing the write file is not cut short. The midpoint lies strictly between size and newEnd whenever the reservation grows the file by more than one byte. The 2000 symbols should make that growth large. Keeping rlim_max unchanged means the soft limit can be raised back without needing privilege.

The test should pin down three things in both cases. First, closeProcess throws std::runtime_error. Second, the read copy's size afterwards equals the size recorded before the writer started. Third, with every room request failing, a restart still returns exactly the committed keys, with any failure message shown. The file also needs two new includes: sys/resource.h for the limit calls and csignal for the signal call.